The UDP receive thread can only leave its wait on the socket when a datagram arrives or the time-out ends. A stop request or a queued outgoing frame therefore waits out the time-out. A short time-out fixes that but wakes the CPU often on a quiet line. The wait should end promptly on such events, and a quiet line should rarely wake the CPU.

Today the header declares ReceiveBatch with only a batch and a millisecond time-out. On Linux the implementation tries recvmmsg without waiting and, on EAGAIN, polls the single socket descriptor. So the receive thread is deaf to everything else until a datagram or the time-out. I add an optional third parameter: a wake descriptor that defaults to -1. Existing callers stay unchanged. On Linux the poll also watches that descriptor when it is non-negative. If it fires and the socket itself has no events, the call returns 0 with kPortTimeout and the text "woken", so callers already treat it like a time-out. The call leaves draining the descriptor to the caller, since only the caller knows what the wake means. The UDP thread calls TakeWake and can then use the longer idle time-out.

Other platforms just ignore the parameter, and the header comment says so. A test should check three things on Linux. A readable wake descriptor ends the wait early with kPortTimeout. When the socket and the wake descriptor are both readable, the datagram is still received. With -1 the behaviour matches the old one.